When a Python API call fails inside the extension, the internal error it raises loses the original exception. The original failure is printed and then discarded. Callers need the original failure kept, so they can tell memory exhaustion, a MemoryError, apart from other failures.

Today internal_error prints any pending exception with PyErr_PrintEx(0). That call also clears it. The function then sets the internal error type with a fixed message. So the real failure survives only as text on stderr, and nothing in the program can check whether it was a MemoryError. I want to keep the printing and also keep the exception. I take it with PyErr_GetRaisedException and put back a new reference so printing still works. After raising the internal error, I take the new exception out again, attach the saved one with PyException_SetCause (which steals the reference), and re-raise it. I use the cause rather than the context because the cause is explicit and it shows in tracebacks.

There are edge cases. If internal_error_type() fails, its own error is pending, so I drop the saved cause and return. If getting the raised exception back somehow yields null, I release the cause. A test should force an allocation failure below a call and check that the internal error's __cause__ is a MemoryError. It should also check that a failure with nothing pending has no cause.